In the print preview window, Page Up, Page Down, Home and End only move between pages while the focus is in the zoom box. That is where the window opens, but a user often moves the focus elsewhere. After a click on the page, the keys scroll the page's view instead of paging. After tabbing to a tool button, they do nothing useful. The page keys should move through the pages wherever the focus is in the window, exactly as the page buttons do. Inside the zoom box, the other keys must still edit the text, and Enter must still apply a typed zoom.

Today eventFilter reacts only when the watched object is ZoomComboBox or its lineEdit and the event is a key press. On those objects it maps Page Up, Page Down, End and Home to the Previous, Next, Last and First page button handlers, calling each handler only when its button is enabled. Return and Enter call TypedZoom. The constructor's comment says the page keys work in the zoom box, and it sets the focus there. Anywhere else the keys go their normal way. On the preview, which is a scroll area, they scroll the viewport. On a tool button they probably reach nothing that pages.

First I'll pull the key-to-button mapping out into one helper, PageKey(int key). It returns true for those four keys and false otherwise, and it still fires a handler only while the matching button is enabled. A disabled button still swallows the key, which is what the zoom box already does. That helper then serves three places. The zoom-box branch keeps Return/Enter going to TypedZoom and otherwise returns PageKey's result, so letters, arrows and Backspace still reach the line edit. For the preview I'll install the dialog as an event filter on preview_ in the constructor. That catches the keys before the scroll area handles them, since letting it scroll and then trying to undo that would be wrong. For everything else, a keyPressEvent override on the dialog catches keys that tool buttons leave unhandled and pass up to the parent. That is cheaper than filtering every child. I'll declare the override and PageKey in the header.

I'll act on preview and dialog-level keys only when there are no modifiers, ignoring KeypadModifier so that the keypad's PgUp and PgDn count. With Ctrl or Shift held, the scroll area or the dialog's default handling keeps its behaviour. Anything PageKey rejects in keyPressEvent falls through to QDialog::keyPressEvent, so Escape and the dialog's Enter handling stay as they are. In the zoom box I'm keeping the existing behaviour of not checking modifiers. One point needs care: a click on the viewport probably gives the focus to the preview widget itself, not to its viewport, and that is why the filter goes on preview_. The test should confirm where the focus actually lands.

The constructor comment needs rewording to say that the window opens with the focus in the zoom box and the page keys work wherever it is.

A test should put the focus in three places, each the way a user would: the zoom box's line edit, the page after a mouse click on the viewport, and a tool button such as MarginsBtn. From each place it should start at page one and run a sequence of Page Down, Page Up, End and Home, checking PagesLabel after every key. The sequence should include Page Down at the last page and Page Up at the first, which must leave the page unchanged. The test should then confirm that the zoom box still edits: it types and corrects a value using Left and Backspace, checks the text, presses Return and checks that the zoom percent was applied.